When a backup is kept as a copy, the copy is read before the rename. If another process writes the old file in place after that, the backup no longer holds the version that was actually replaced. After the replacement, the backup should hold the file as it was when replaced. If that cannot be done, the caller should be told that the backup is an earlier copy.

Today TReplacedFile::CreateLocked always notes its temporary the default way. A TReplacedFile also has no way to hand its file, name, lock and note to another instance. The backup code wants to re-copy the old file after the rename when its size or mtime has changed since the first copy read it. By then the replaced version may live only in the old descriptor, so the second copy has to be waited for from the moment it is made, not merely noted. It also must not replace the first copy until it is whole. So CreateLocked gains a TOnceMade argument that defaults to kNoted, which leaves existing callers unchanged. I also add Swap, which exchanges directory_, name_, file_, lock_ and note_ wholesale. Then the caller can build the new copy in a separate TReplacedFile, swap it in, and Drop what is left.

This header needs to include temporaryNames.h for TOnceMade. It is probably worth checking that TUnfinishedFile has a Swap and that the lock type swaps correctly. Tests should cover two things. First, Swap leaves each object owning the other's name and lock, so Drop on either releases only its own file. Second, a failed re-copy keeps the earlier backup and reports the error.